The upgrade of a layout 2 library, meaning one from before set lists and loop labels, is tested in two places. The labels test has its own copy that knocks a stored library back to layout 2 and reopens it. The set lists test does much the same. The two overlap and can drift apart. I want one test to own the layout 2 upgrade and check the whole of it: the setups come through with their names and with no labels, they accept labels afterwards, and the library reaches the current version.

Today upgradesLayout2InPlace in the labels test stores "Blues" and runs kBackToLayout2 through RawDatabase. It then reopens the library and checks three things. The setup reads back with its names and empty labels. A replace with rig("Fuzz") sticks. user_version equals Schema::kVersion. The set lists test upgradesLayout2AndOpensCurrentBesideAWriter goes through nearly the same steps but checks only the bytes, that set lists can be saved and the user_version. The same upgrade path is covered twice, each time only in part.

I would rather fold the label checks into the set lists test than keep the labels copy. That test already owns the layout 2 library and the user_version check. It also goes on to the concurrent writer case. So it reads the Blues setup once and checks bytes, names and empty labels. Then it replaces the setup with a LoopLabels that has loop 0 set to "Fuzz" and confirms the labels persist, all before saving friday(). The labels file then no longer needs Schema.h. Its header comment should say that the upgrade check lives in test_set_lists.

One side effect: the QCOMPARE(Schema::kVersion, 3) pin goes away, because comparing against Schema::kVersion is enough. That means future schema bumps won't break this test just because the number changed. In the labels file, store, replace, duplicate, import and export still keep their own tests. One remaining labels test checks that a store is rejected with an error naming the loop. I still need to check whether the rig helper and RawDatabase are used by anything else in that file before trimming includes further.